The benchmark driver's code in this file is not laid out the way the project's formatter wants. Several calls overrun the line-width limit: the bank copy in benchBank and the rowFor appends for the next-picture, chapter-list and answer measurements. Elsewhere, a printf argument list in sessionMemory is split across lines when it would fit on one. Running the formatter over the benchmark sources should change nothing, so that formatting checks stay quiet and real edits are not buried in reflow noise. The benchmark must behave exactly as it does now.

Today benchBank copies the source bank into a " work" directory under root with one long initializer. It then builds its rows with four rowFor(...) appends, each wrapping a measurement (measureNextOntoPicture with 400 repetitions, measureChapterList and measureAnswer with 200, measureExamStart with 200) together with connectionMs and commitMs. Some of these lines run past the width the formatter allows. In sessionMemory the final printf arguments are broken onto two lines, although they fit on one. None of this is a bug in what the benchmark does. The trouble is that the file disagrees with the formatter's output, so any later touch to it would drag in unrelated whitespace changes.

I want the formatter's own result here, not hand-picked wrapping. For the bank initializer, that means breaking before the `=` and indenting the right-hand side. For the rowFor calls, it means breaking inside the call: either after the opening parenthesis of rowFor, or after append's parenthesis, whichever keeps the inner call intact on one line. The sessionMemory arguments get joined back onto one line. Hand-tuning would only be undone by the next formatter run. Every call, argument, constant and format string stays the same, so the printed rows and the memory line cannot change. The other benchmark sources probably need the same pass so the whole set is consistent, and that is worth a look.

The check that matters is that running the formatter again leaves the file untouched, and that it still compiles. A benchmark run should print rows and a memory line in the same shape as before. Any difference in the numbers would come from measurement changes elsewhere, not from this reflow.